The sheet tests look up the Images page's delay field and reset button through control-id constants published on the page class itself. The pages are moving to keeping their control ids private, so these tests must find the controls without depending on constants the page exposes.

Today the sheet test reaches the delay edit and the reset button through CImagesPage::kDelay and CImagesPage::kReset. Once the pages stop publishing their control ids, as the About page already does with its private ControlId enum, these references no longer compile. The ids themselves come from the dialog templates, so the tests can name the template's numbers directly. The shared test support is gaining small ImagesIds and SoundIds holders for exactly that, and the Images and Sound page tests are switching to them.

The other route the code suggests would keep the constants public on the page class just for the tests. I would rather the tests describe the template the way a resource file does, so the pages stay free to hide their ids. In this file only the Delay() helper and the reset click need changing, to ImagesIds::kDelay and ImagesIds::kReset. CFolderListPage::kAddDirectory still seems to be public and can stay. The tests must still find the same widgets. If an id were wrong, ControlAs would probably return null and the test would fail, which guards against typos.